The picture types (TBitmap, TColor, DecodeLimits and the decoders) currently sit under the codecs folder and the forms namespace, although they belong to neither the window code nor the forms layer. Now that the mesh writers depend on them too, they should be their own pictures module in the project's namespace, and the fuzz helpers must keep building and behave exactly as before.

The fuzz helper header includes DecodedPicture.h and TBitmap.h from codecs and names forms::TBitmap, forms::TColor and forms::DecodeLimits. ReadBack walks the bitmap's pixels, stepping with NextLine and folding them into a volatile sink. kFuzzLimits allows 2^22 pixels for both bounds. Because the picture code is moving to a pictures folder and the quadmesh::pictures namespace, these names will stop resolving. The fix is to point the includes at pictures/ and spell out the full namespace. I considered a using-declaration or an alias inside namespace fuzz, but the test support code already writes quadmesh::pictures:: in full, so I will do the same here and keep the header self-contained.

Nothing about behaviour changes. ReadBack's loop and sink stay as they are, and both kFuzzLimits values stay at 1 << 22. The longer initializer only wraps onto a second line. The fuzz targets that include this header probably call the decoders by their forms:: names and will need the same rename, so I still need to check them. For tests, the fuzzers just need to compile and run against the moved types. No new assertion is needed.